The generated rules text reads wrongly for the Salic Law family (Salic Law, Intrigue, Faerie Queen). Tableau piles headed by Kings or Queens that take nothing until the stock is out, and foundations that may start only once the column below them is headed, fall through to generic wording. A row of one-card foundations is described as if it built. A short foundation from a middle base, say eight cards up from a Five, is told only that it turns the corner, with no rank where it ends. Runs of piles with identical rules get one sentence per pile. The text should describe these games correctly and read compactly.

Today `FoundationRule` works out the end of a foundation inline, at the bottom of the function. It checks only two cases. A base of 1 building up ends at `RankAtPlace` for the full count. A base of 13 building down ends at `14 - cards`. Any other base just gets ", turning the corner from King to Ace" or the reverse. That is fine for a thirteen-card foundation. It is wrong for a foundation that is full after eight cards from a Five or a Seven: such a foundation never turns the corner, or it turns it and stops at a known rank. The build codes 165–168 have no branch of their own in either `FoundationRule` or `TableauRule`, so they drop into the generic text, and that text does not match how the engine plays them.

I want to pull the end computation out into `FoundationEnd(rules, pile)`. The new branch for codes 167 and 168 can then reuse it instead of copying the arithmetic. Inside it, when the count is under 13, the base lies strictly between 1 and 13, and the pack is not stripped, I compute the last rank directly. Going up, `base + cards - 1` either stays within 13 and reads "to the X", or it wraps and reads ", turning the corner from King to Ace, to the X" with 13 subtracted. Going down is the mirror: it reads "to the Ace and then the X" with 13 added. I keep the stripped-pack case on the old path, because `RankAtPlace` handles it for base 1, and I am not sure how plain arithmetic would behave with ranks missing. Every other case returns exactly what the old inline code produced, so other games keep their text. The tail of `FoundationRule` becomes a single call, still guarded by `code < building::Nothing`.

A foundation whose own full count is 1 (Faerie Queen's row of Queens) should read "take one Queen each and nothing more". This check has to come early, before the other per-code branches. I limit it to standard build codes and a real base rank, so that special codes keep their own text. For codes 167 and 168 I describe a build regardless of suit from the base, then the end, then the condition that the column below must be headed. Code 168 adds that the first card must be of the head's suit.

For codes 165 and 166 the tableau text says that nothing is taken while the stock lasts. After that, a pile reduced to its head takes any one card but another head, and an empty pile stays empty. Code 166 also builds regardless of suit, one card at a time. That last clause tells the player that empty piles stay empty, so `EmptyTableauSentence` must return nothing for these two codes. Otherwise it would add a contradicting sentence about what fills an empty pile.

In `AddPileRules`, when the rules differ between piles, neighbouring piles with the same text should share one sentence, as in "Foundations 1 to 8 build …". A single pile keeps the old "Foundation N can …" form. I group only runs of neighbours, not matching piles further apart, so the numbering stays a plain range. Other files carry the matching deal text for click style 37 and the first-pile-by-rank deal. Those don't touch this function.

Tests should pin down several things. First, the end text for an eight-card foundation up from the Five (ends at the Queen) and up from the Seven (turns the corner to the Ace). Second, a down case that wraps. Third, that the base-1 and base-13 wording is unchanged. Beyond that: the one-card foundation sentence, both tableau sentences with no empty-pile sentence after them, the 168 suit clause, and grouped sentences such as eight foundations followed by a differing ninth.